A bench check needs to say, on its own and before any open fails, which process holds a serial device, whether a lock file exists for it and whether that file's process still runs, and whether the user is in the device's group now or only since logging in. Today these answers are only available inside the open-failure explanation.

Today `processName`, `holderOf`, `lockHolderOf`, `inGroupNow` and `listedInGroup` sit in an anonymous namespace and only feed `ExplainOpenFailure`. Three of them return text shaped for that one message. `holderOf` hands back a formatted "name (process N)". `lockHolderOf` reports a lock only when its process is alive, so a stale lock is invisible. `listedInGroup` needs a `group*` from the caller.

I will declare these helpers in the header with plain inputs and outputs. The process lookup returns the bare process number, and formatting it becomes a separate call. The lock lookup returns a struct holding path, pid and liveness, so a dead or pid-less lock still shows up. It uses `lstat`, so a lock file is found even when its pid is unreadable. Group ids cross the header as `unsigned`, which keeps the system headers out of it. The group-membership check looks up the group itself, and it also counts the user's primary group, which the group's member list probably omits.

`ExplainOpenFailure` has to switch to these and format the holder itself. Tests should pin down a stale lock (path set, live false), a lock with no pid, and membership through the primary group.